When the library fails to load at launch, the error alert can offer to show the library folder. Once the folder has been shown, the alert should come back. If the user has fixed the library in the meantime, the app should load it and carry on into the normal workflow. If it is still broken, the user should be asked again.

The launch tests build a DelegateScene. That scene stubs the delegate's options: answers feed the alert choices, and restorePrevious succeeds or fails depending on restoreError. The scene has no stub for revealFolder. So the tests cannot cover a user who picks the "show folder" button, and they cannot cover that user repairing the library while it is shown. I am adding a revealFolder stub that counts calls in `reveals`. When a `revealMends` flag is set, the stub also clears `store.loadError`, which simulates the fix. The flag sits on the scene so that each case in the table can turn it on. I prefer this to a separate scene type.

The launch test's Case gains `revealMends`. The new cases pin down several flows. After the folder is shown, the alert returns, and a mended library loads into the workflow. A library that is still broken gets asked about again. A failed restore followed by a shown-and-mended folder also ends in the workflow. I need to check that the delegate actually retries the load after a reveal. That logic probably lives in AppDelegate's launch path, and it must not treat the reveal as the end of the flow.